The IMAP response reader should hold each server response to a fixed size, and that limit needs to be tested. A response whose declared literal pushes it past the limit should be refused as soon as the size is read. The literal's data should not be pulled in first, whether the caller skips the whole response, skips that one value, or keeps only part of the literal. A response that lands exactly on the limit must still work, and the next response must start with a fresh allowance. Blank space between tokens must count toward the line limit too, so padding cannot get around it.

The reader already has a limit on a line's text and reports going past it through overrun(). What I need to pin down is how the per-response limit treats literals the caller does not keep. A caller can get rid of a literal in three ways: skip_response over the whole response, skip_value on the literal token, or read_literal that keeps only a few bytes. Each path could count differently, or count only what it keeps. If a skipped literal is not checked against its declared size, a server can make the client read any amount of data it never wanted. The same goes for blanks: if the reader drops blanks before counting, a line of nothing but spaces never reaches the limit. Where the reader counts today still needs a careful look. The tests I write should fail if any of these paths leaves something out.

For the literal case I want one parameterised test over the three ways, each run at exactly the limit and one byte past it. The limit in the test is 64 MiB. I cannot put that much data in a string, so the piece source makes the literal data as it is read. It hands out an 8192-byte block of 'x' in slices, and it splits at each line feed, so the reader gets lines the way a socket would deliver them. It also counts every byte it serves. That count is what shows the refusal came early: past the limit, fewer than 100 bytes may have been served. That is only the prefix and the size line, never the data.

Getting the sizes exact is awkward because the size line grows with the number of digits in the size. I start a little below the limit and step the literal size up until the prefix, the digits, the closing brace with CRLF, and the data add up to the limit plus the test's "over". The closing ")\r\n" comes after that count. So the test says a response whose data ends right on the limit is accepted, and, in the two ways that walk the tokens, still finishes cleanly with kClose and kLineEnd.

The source serves the whole response twice. In the passing cases both rounds must succeed with overrun() false. That shows the allowance is reset by start_response and not used up by the first 64 MiB. In the failing cases the test stops after the first round. There, read must be false, overrun() true, and the served count small. For the two ways that walk the tokens, I step past "* 1 FETCH ( X" and assert the next token is kLiteral before skipping or reading. A test setup problem then shows up as a setup failure, not as a false pass.

The blank-space test is small. I send "*", then exactly kMaxTextLength spaces, then "OK\r\n", in steps of 4096 bytes. The second token must still come back as kAtom with no overrun. With one more space, that token must be kFailed and overrun() must be true. This pins the rule that the blanks between two tokens count toward the line, right at the boundary.

If any of these fail, the counting belongs in the reader's shared byte accounting, at the point where a literal's size is declared and where blanks are consumed. It should not be in each caller. That way skip_response, skip_value and read_literal cannot drift apart again. The test file needs algorithm and cstring for the min and memchr calls in the piece source.